When the launcher is started by something that leaves SIGCHLD and SIGPIPE ignored and a signal blocked (some desktops, daemons and scripts), it should behave exactly as it does from a plain start. It should still learn what its helper programs answered, and the game and other programs it starts should get the default signal setup. The test support has no way to start a program like that, and no way to check which signals a started program received, so the tests cannot cover this case today.

The test support can already start programs with a given environment, working directory and pipes, but it cannot start one the way a careless starter would. I will add a helper that returns words to put in front of a program's own argv. They run a short Perl one-liner that sets SIGCHLD and SIGPIPE to IGNORE, blocks SIGUSR1 through POSIX::sigprocmask, and then execs the rest of the arguments, exiting 127 if the exec fails. A real exec hands on ignored dispositions and the blocked mask, so this reproduces what happens in practice more faithfully than setting signals inside the test process.

For checking, I parse the SigIgn and SigBlk hex lines of a /proc status text into readable lists such as "ignored 13 17 blocked 10". I look for the key after a newline, which is why callers prefix "\n". If a key is missing, the result says " unknown". I only report signals 1 to 31, because the C library reserves the first real-time signals and posix_spawn passes those on ignored, which would make comparisons noisy. Tests should assert the exact string "ignored blocked", which means no standard signal is ignored and none is blocked.